The agent has three problems with its children. Listing the service sections on a reload blocks the whole agent until the lister ends or hits its bound, so requests stall. When the process that started the agent goes away, a request can still sit waiting for room under the probe cap or for its probe. Processes that probes leave behind and that end up with the agent are never collected, and at shutdown probes and their leftovers may outlive the agent. I want reload listings that do not block requests, prompt giving up once the parent is gone, and a bounded, complete cleanup at the end.

Right now the prober starts a guard in init_prober, and the child set registers every child's pid with it and forgets it again before reaping. Listing sections goes through capture_output, which starts the child and then loops on tend_children with kNever until that tag shows up in ended. While that loop runs, nothing else is served, and the only bound is the lister's own deadline. The parent's departure is not something the prober can see at all: renew loops while probe_children is at max_probes and the clock is under kRoomWaitMs, and then waits for the awaited probe unless it is hung past its grace.

The child set is moving from the guard to a keeper pipe that hangs up when the starting process is gone, and it sets parent_gone when that fd becomes readable. It also gets ended_any and end_orphans in ChildOps, and collect now reaps pids that are not our tracked children. So in the prober, init_prober no longer starts a guard. In renew, parent_gone ends both waits: the loop waiting for room gives up and the caller gets -1 as when the cap stays full, and the awaited probe is set to not awaited and goes on in the background. There is no point holding a request whose answer has nobody to go to.

For listing, I split capture_output into a start and a take. start_lister starts kSectionLister with --list_sections under kListerTag (1, below 2^32, so never mistaken for a probe tag) and a captured output bound by kListerBoundMs. take_listing finds that tag in ended, gives back capture_result and swaps the output into the caller's string. The caller keeps tending as usual and polls take_listing. I could have kept a blocking helper and shortened its bound, but any blocking wait still stalls requests. Putting the lister in the same child set means tend already wakes for its pidfd and its deadline. store_ended only consumes entries whose tag matches a probe, so the lister's entry stays in ended until it is taken. I am rewriting store_ended with erase_if while I am there. The lambda's find_if and erase act on p.probes, not on the vector being filtered, so that is fine.

For the end, end_children runs kill_probes, then kill_children for everything else, including a reload's lister. It tends until the set is empty or kEndReapMs has passed, and finally calls end_orphans with the same bound for whatever the probes left behind. Both waits are bounded, so a child that SIGKILL cannot reach cannot hold shutdown indefinitely.

Smaller points. I add now_of so the clock read is uniform, which means start_probe reads it at each use rather than once. It also means looking is evaluated again after look runs, so the wake time reflects whether probes or read-ahead remain after it. In collect, the orphan loop stops at a pid we still track, leaving it to the pidfd path, and also stops when reap fails. The header comment for init_prober drops the guard, and kEndReapMs goes into the header. The callers of the old capture_output still need a look to move them to start/take.

Tests with fake ChildOps should pin down the following. take_listing returns false until the lister ends, then gives its status and text, and -1 for empty output or an overrun. A lister's ended entry survives store_ended. With parent_gone set, renew returns without waiting out kRoomWaitMs or the probe. end_children kills probes and the lister, stops tending at the bound, and always calls end_orphans with kEndReapMs. collect reaps an unknown pid from ended_any but leaves a tracked one alone.